When the server hands out no ID for a new Process Template, the job sheet still opens. Whatever it stores would carry an ID of the console's own choosing, and that ID may already belong to another object on the server. I want the console to say plainly that the server gave no ID, give the reason, and not open the sheet at all.

Today, when CJobDialog::OnInitDialog runs in kNewTemplate mode, it calls gServerConnection->NewObjectID() and passes the result straight to setID. It never checks for 0, so an unreachable server still yields an open sheet with an unusable template. The same gap appears elsewhere. CBatchDoc::AddLink quietly leaves the first condition's ID unset when the server returns 0. CBatchLinkRules::OnAdd assigns 0. CBatchTriggerWizard::CreateTrigger returns NULL with no message at all. My fix is to ask for the ID before creating any object, and to stop early when it comes back 0. The dialog shows a message that starts with "The server did not give an ID for a new Process Template." followed by ServerFailureText of the last error, then ends with IDCANCEL. Asking first is simpler than creating the object and undoing it afterwards. I'm also changing AddLink to return BOOL so its callers can report the failure, and those callers still need checking.

The existing test, MissingTemplateAndFailedStoreAreReported, already runs with the server unreachable. I'll extend it: clear the messages, open a fresh sheet in kNewTemplate mode, and assert that exactly one message appears. That message should begin with the new text and also contain "cannot be reached".